Replays that an older server verified and stored, before it kept replay fingerprints, have no fingerprints on record. Because of that, the same game can be resubmitted under another player's name and accepted again. When the server starts, those older replays should get their fingerprints recorded, so that each game stays tied to one submission.

Today claimReplay records a replay's fingerprints when it is verified, and releaseReplay drops them. Rows in replays written before fingerprints were kept have no entry in replay_fingerprints, so nothing blocks a renamed copy of that game. I want a start-up pass over replays that have no fingerprints for their submission_id. For each one it decodes the bytes with replayFingerprints and claims them at the replay's received_at time. I reuse claimReplay, not a raw insert, so that when two old replays share a game the first one keeps the claim and the second adds nothing. A replay may be up to 256 KB, so I page by id, 50 at a time with id > after, and never load the whole table. A null bytes value or an empty fingerprint list is skipped. Advancing after on every row keeps the loop from stalling on rows that never get claimed.

The pass returns the number of replays it claimed for. The header needs the declaration, and wiring it into start-up probably still needs a look. A test should attach a replay with no fingerprints and expect 1 from the first run and 0 from a second. It should then check that the same game posted under another name gets 409.